The data-file checker has to report every entry whose file does not really exist on the CD folder. Today a stored path can only be turned into a path, so the caller has to look at the disk again and cannot tell a regular file from a folder, a FIFO or a device. A link that leads off the drive must count as nothing. Checking a long data file should not list the same folder over and over when several names in it are missing. The answer must match the plain resolution exactly.

StoredPathResolver::resolve gives only a string. Folders on the way are cached in m_folders, but the last name goes through findStoredEntry. That function tries std::filesystem::symlink_status on the exact name, then falls back to findEntryCaseInsensitive plus a QFileInfo link check. So each missing name probably lists its folder again. A checker built on it would also need a second stat per entry, and a plain existence test would accept a folder or a FIFO as a file. I want the resolver to hand back what the path names together with the path: a ResolvedEntry holding an EntryType of Missing, File, Folder or Other. It is taken from one stat that follows links, and Missing also covers a link that leads off the root. Case-insensitive look-ups go through FolderEntryFinder, which now reads names with opendir/readdir instead of examining each entry. Among names equal without regard to case it keeps the one a sorted listing puts first, so the cached answer agrees with the single look-up.

The edge cases are these. Upper-case stored names match mixed-case entries. An empty stored path and one with a trailing backslash name folders. A missing middle folder makes the whole path Missing. A relative link inside the drive and an absolute link to a folder in it are both followed. A link to a folder outside root, and anything below it, is Missing. A FIFO and a link to one are Other.

The test should pin all of these down. It should also check that every entry's path equals resolveStoredPath for the same input, and run the cases twice on one resolver so the answers built from the caches match the first pass. The special files probably come from a TestSupport helper that still needs a look.